The sources are not formatted consistently. Some statements run past the project's line length, continuation lines in similar calls are wrapped in different ways, and some short `case` labels keep their body on the same line while others do not. This makes files hard to read and adds formatting noise to every diff. I want the whole codebase to match one formatter style, with no change in behaviour.

In this file, the record handler builds `DigestElementGroup`-style entries with `d_.groups.push_back({...})` and shape uses with `d_.shapeUses.push_back({...})`. The shape-use call is one very long line. The group call breaks its braced list partway through the arguments. The level-closing code puts the `take(...)` call on the same line as its `if` and then wraps it under a hanging indent. None of this is wrong, but it does not match what the formatter produces, so any edit nearby picks up unrelated reflow. The other files have the same problem. The renderer has one-line `case` bodies and drawing loops that run too long, the layout tables hang their field lists off the opening parenthesis, and the checker wraps its long messages in ways the formatter would not.

I will run the project's formatter over every file in one pass rather than fix the lines by hand. Running it once gives one consistent result, and it means later formatter checks stay quiet. The only risk is changing meaning, so I will check that nothing changes except whitespace and line breaks. No tokens should change, braces and casts should stay where they are, and no string literal should be split. The existing tests should pass unchanged. If the build runs a formatting check, it should report nothing afterwards, and that check is what keeps the code formatted this way.